When rows of an open recordset are moved by another session, they sometimes end up in the wrong place, and the view does not always match the set afterwards. The cause is how moved rows are placed. Rows whose searches share a range also share one set of probes, and their order is found by a binary partition that assumes the probes are already sorted. I want each moved row placed by its own search, so a row's place never depends on the other rows being placed. The view should also be rebuilt reliably after such moves, even if that costs speed on very large sets.

Today `planRound` places every open `PlaceSearch` in one statement per round. It groups the searches by their `{lo, hi}` range in a `std::map` of `Probes`. Each range gets `each` probes, which is `kRoundProbes` divided by the number of distinct ranges and clamped between 2 and `kRoundProbes`. From the probes it keeps the ones that `stands` accepts, and for each search it runs `std::partition_point` over that standing list with the `before` predicate. That gives `last`, a place, and `after`. It then narrows `lo` and `hi`, or settles `between` when the range was probed whole.

The weak point is the partition. `partition_point` is only right if the predicate is true for a prefix of the standing probes and false after that. It probably holds when the set's order and the places just read agree. When rows elsewhere have changed, the standing probes may not sort monotonically against `mine`, and the split can land in the wrong spot. Because probes are shared by range, one bad probe layout misleads every row searching that range. Sharing also ties each row's outcome to how many distinct ranges happen to be open. In the first round every row shares the same range, so one range can take up to `kRoundProbes` probes.

I'll stop sharing. Each `PlaceSearch` carries its own `whole` flag and its own `at` probe list, and those two members go into the struct in the header. `each` becomes `kRoundProbes / open.size()`, clamped to at least 2 and at most `kProbes`, so one row never takes more than a single search's worth. The split becomes a plain linear scan. `last` is the index of the last probe that stands and sorts before the row. `after` is the first standing probe past that index, or `s.hi` if there is none. Because `last` is now an index into `s.at` and not a place, both the `whole` case and the narrowing case must convert through `s.at[last] + 1`. I could have kept the map and only swapped the partition for a scan. But then rows would still depend on each other's ranges, and the map would still earn nothing once ranges diverge after the first round. Reads stay batched through `unread`, which is sorted and deduplicated, so shared keys are still read once. With the map gone, the `<map>` include goes too.

The edge cases are these. When a range is not probed whole, `span > each` and `each >= 2`, so `s.at[1]` exists for the "nothing before and nothing standing after" case. When `last` is -1, `lo` stays put. Probes that do not stand, because they are deleted or still to be placed, are skipped in both scans. `s.at` is cleared at the start of each round because the search is carried into `next`. `descending_` only flips the comparison inside `before`. `planPlaces` has to pass the new members when it builds searches.

The model side changes with it. On `rowsMovedElsewhere` it now repaints, follows the count with `followRows(kGrowStep)`, and resets only when an edit is pending. It will always do `beginReset(false)`/`endReset()` instead. That is slower on huge sets, but it no longer leaves the view relying on cells being re-read in place.

A test should move several rows that share a range and check that each lands between the right neighbours, in both ascending and descending order. It should also cover a range with deleted or pending probes, enough moved rows that `each` hits its floor of 2, and a small range that is probed whole. On the model side, a move while an editor is open should still keep the edit with its key after the reset.